The Print chip on each bill card in the unpaid games panel is drawn by its own private widget with a hand-written paint routine. Every other chip in the app comes from a shared chip widget. Because of this, the bill chip's look and behaviour can drift from the others, and any future fix to chips would have to be made twice. Keep the same appearance and remove the one-off. When enabled, it shows a printer icon and "Print" in green on a faint green fill inside a green outline. When printing can't start, it is grey on a fainter fill.

Today the panel defines a local PrintChip class on top of KeyButton. It fixes its size at 68 by 26, sets a pointing-hand cursor and tab focus, and overrides paintEvent. That paint code draws a rounded rectangle with radius 13. It strokes in green, or white128 when disabled, and fills green at alpha 0.18, or 0.06 when disabled. It then paints the "print" icon at 15px in a 16px box starting at x=9, draws the label in interFont(12, 600) starting at x=28, and finishes with a focus ring. BillCard::build creates one only when bill.sum() is positive, connects clicked to printRequested, and stores it in m_print.

The project already has a shared ChipButton that takes a ChipLook description, so I'd rather describe this chip than paint it. I'll write a small printLook(bool enabled) helper in the anonymous namespace that returns a ChipLook. Its fill is withAlphaF(green, 0.18 or 0.06), and its text and border use the same ink colour. It sets radius 13, padH 9, height 26, width 68, the same font, the "print" icon at iconPx 15, and an iconGap of 3. That gap is meant to land the text near where the old x=28 put it: 9 padding, plus a 16-wide icon box, plus 3. Whether ChipButton lays out the icon box at iconPx or at some other width still needs checking, so the text may shift by a pixel.

Building it as ChipButton("Print", printLook(true), printLook(false), m_content) passes separate enabled and disabled looks. That keeps the grey disabled state without any branching at the call site. Subclassing ChipButton to keep a PrintChip name would add nothing, because all the differences are data. This only works if ChipButton still provides the pointing-hand cursor, the tab focus policy and the focus ring that the old class set up itself. I need to confirm that, along with whether ChipButton derives from QAbstractButton, since the clicked connection and the assignment to m_print rely on it. The file needs the chip header, plus app_color_scheme for withAlphaF.

A test should pin down three things. A bill with a positive sum gets a 68×26 print chip that emits printRequested on click. A bill with a zero sum gets no chip. Disabling the chip switches it to the grey look. A screenshot comparison against the previous rendering would catch any drift in the icon or text offset.